The UTF-16 ↔ wide-text conversion helpers live inside the worksheet-function slot code and are declared in the function registry's internal header. Other code that has nothing to do with slots already needs them: the Excel gateway uses them to build module paths, and so does the test support. The slot code also picks its text path with `_WIN32` checks, when what actually matters is whether `wchar_t` is 16 bits wide. I want the conversion to be a standalone piece of shared text handling. The slot code should choose its path by `wchar_t` width and build the same way on every platform. Behaviour must not change.

Today `func_utf16_to_wide` and `func_wide_to_utf16` are defined in the slot file and declared in the registry's internal header. Each has a `_WIN32` branch and a non-Windows branch.

- **On Windows**, both are plain unit-for-unit copies. The wide-to-UTF-16 direction drops a trailing high surrogate when the cap falls between the two halves of a pair.
- **Elsewhere**, UTF-16 to wide joins surrogate pairs into one code point and leaves a lone surrogate as a single character.
- **The reverse direction elsewhere** has a fast path: when nothing lies beyond the BMP, it does a narrowing copy. Otherwise it emits pairs, never writes past `cap`, never splits a pair, and maps values above 0x10FFFF to 0xFFFD.

In `xloper_to_py`, a text argument is handed straight to `PyUnicode_FromWideChar` under `_WIN32`. Otherwise it goes through `slot_wide_buffer`, which holds 65,535 characters and exists only off Windows.

The trouble is coupling. The Excel gateway's `excel_text_module` and the test helper `own_path_utf16` reach into the registry's internal header just to convert a module path. That drags slot internals into code that only wants text conversion. So I'll move both functions into their own text unit and name them for what they do: `text_utf16_to_wide` and `text_utf16_from_wide`. I'll carry the bodies over with the same contract, so none of the behaviour above changes. Then I'll drop the declarations and their comment from the registry header, and point `text_result`, the gateway and the tests at the new header.

In the slot file, the real question behind `_WIN32` is whether `wchar_t` already is UTF-16. I'll state that directly with a constant, `SLOT_WIDE_IS_UTF16 = sizeof(wchar_t) == 2`, and branch on it with `if constexpr`.

I could have kept the preprocessor guard, but `sizeof` cannot be used in `#if`, and testing `WCHAR_MAX` is less direct. There is also a benefit to `if constexpr`: both branches are parsed and type-checked on every platform, so a mistake in the path a platform doesn't take still breaks the build.

The catch is that the converting branch names `slot_wide_buffer`, so the buffer must exist everywhere. I'll declare it with a size of 1 when wide text is already UTF-16, and 65,535 otherwise. That way Windows doesn't carry a 65,535-character buffer it never uses.

Some edge cases need care:

- The `reinterpret_cast` from `XCHAR *` to `const wchar_t *` is only meaningful when `wchar_t` is two bytes. `if constexpr` guards exactly that.
- The count is still read as `uint16_t` from the first unit. A full 65,535-unit text still fits the buffer, because joining pairs can only shrink the character count.
- In `text_result`, the allocation bound is `n * (sizeof(wchar_t) / sizeof(XCHAR))`, capped at `FUNC_TEXT_MAX_UNITS`, with the converted units written after the length slot. That depends on the converter honouring `cap` and never splitting a pair, which is why the contract must carry over intact.

Other users probably need a look too. Anything else that included the registry header for these two functions will stop compiling until it includes the new header and uses the new names. The build files also need the new source added.

For tests, I'll rename the existing `func_text` cases to the new functions and keep their assertions:

- a character beyond the BMP becomes 0xD83D 0xDE00 and round-trips back to 0x1F600;
- a cap of 3 on "ab" plus an emoji yields 2 units, and a cap of 4 yields 4;
- lone 0xD800 and 0xDC00 from Excel each stay one character.

Those pin down the pair handling and cut behaviour that callers depend on. The slot tests exercise `xloper_to_py` and `text_result` end to end, so they confirm that the `if constexpr` path selection gives the same Python strings as before.